The session tests and the session state source stop compiling when several files are built as one translation unit, for example in a unity/jumbo build. File-scope using-directives and same-named helpers in anonymous namespaces clash with each other. Each file should build cleanly whether compiled alone or combined with others, and test names should stay unchanged.

Right now this test file puts `using namespace UaStack;` at global scope and keeps its helpers, such as kSessionPhaseCount, kSessionEventCount and session_state_path, in an anonymous namespace. The TESTs sit outside that namespace. When files are merged into one unit, every anonymous namespace becomes the same namespace, so helpers from different files can collide. The global using-directive also leaks UaStack names into whatever code follows it. The state source has the same kind of problem, since its generic kMoves and the P and E aliases are probably the clashing names there.

A fresh anonymous namespace would not solve this, because merged anonymous namespaces are still one namespace. So I am wrapping the whole file in a named namespace, session_state_test, with the using-directive inside it. The TEST macros go inside too, and gtest accepts that, so the suite and case names stay the same. The other session test files need the same wrapping, and kMoves needs a unique name. The check is that a combined build compiles and the same tests still run and pass.